When a program-start block cannot launch its program during a run, the failure is reported through the trust-area outside report. That report shows a non-modal box that is hooked up only where the outside widgets are installed. The same goes for the e-mail block. Run-time problems such as unwritable files, missing sound devices and unstartable programs should all reach the user through one common path that the main window owns. The warning should still appear only once per simulation run.

Right now TBTEXE::Execute asks ProgramStarter to start the program. On Missing or Failed, and only while the bool m_reported is false, it sets the flag and calls OutsideReport::Report with the designator and a three-language message. SimStart clears the flag. The e-mail block keeps its own copy of the same bool-and-guard pattern in ReportOnce. OutsideReport's sink is ShowReport, which the outside widgets install. I'm moving everything to RunMessages, whose reporter the main window sets and clears. Both blocks can then hold a TRunReport member: Once reports the first time and stays quiet after that, and Reset rearms it. That is cleaner than copying the flag logic into every block. As a result the Missing/Failed check no longer needs the guard folded into it.

The header has to swap bool m_reported for TRunReport m_report and include RunMessages.h. Since the core headers move into subfolders, the include paths change too. A test should pin down that a failing start reports exactly once across repeated Execute calls, that SimStart lets it report again in the next run, and that a successful start reports nothing. The test helper header now pulls in RunMessages, so the reporter can probably be captured there.